Every end-to-end test that talks to the simulated device over a real pseudo-terminal sets up its services by hand. Each one creates a temporary directory, a scripted prompts object, the real serial control, a system clock, a settings file and a program folder. The same block is copied into the retrieval, transfer, sheet-programming, modem, monitor and host-mode tests, and the modem launch arguments are repeated too. I want one shared way to get that real-serial environment, so the tests stay short and consistent when the wiring changes.

Right now the retrieval end-to-end test builds a QTemporaryDir and a ScriptedPrompts. It keeps a reference to the prompts before moving it into Services, along with a QtSerialControl, a SystemClock, and a SettingsStore on "s.ini" in that directory. Later it opens the DatalogDatabase at DatalogDatabase::pathIn(dir.path()). The same construction appears almost word for word in the other real-serial tests. The fixture-based one differs only by using "settings.ini" and keeping the pieces as members. That duplication is the whole problem: any change to the Services constructor means editing every copy.

I'll move the wiring into a test helper that owns the temporary directory, the prompts and the Services, and exposes services(), prompts() and state(). Each test then becomes a couple of lines. The temp directory now lives inside the helper, so the retrieval test can't name it directly. It should ask services.folder().path() for the database location instead. That keeps the test reading from wherever the application actually wrote, rather than from a path it assumes. I'll drop the QTemporaryDir, QtSerialControl and ScriptedPrompts includes in favour of the new helper's header. I'm assuming the helper header brings ScriptedPrompts in with it.

Lifetime matters. Services has to be destroyed before the directory, so the helper's member order should match that. In the transfer test, the env goes inside the existing inner scope, so it is torn down where Services used to be. In the fixture, resetting m_env in TearDown replaces resetting m_services. The repeated modem launch arguments also get a named constructor on SimProcess. Behaviour should be unchanged: the retrieval test still expects no prompts shown and three logged records.